The test that checks what `--port` accepts has grown into a table of cases with its own struct, per-case tracing and branching on an empty refusal string. It takes more reading than what it proves. I want it cut down to a short, direct test. It should still show that a name, a path and URLs are taken as given, and that an out-of-range URL port is refused with its exact message.

Today the test walks a `Case` array. For each port it takes the `Refusal` of `query --port`. When no refusal is expected, it checks that the refusal is empty and that `Parse` returns the port unchanged. Otherwise it checks only that the refusal begins with the expected text. The branching and the prefix match make the intent hard to read. The prefix match is also looser than needed for the one message whose full text matters: port 70000 is outside 1 to 65535. Nearby tests for the lines file, the Linux port list and port discovery are being compacted the same way, so this one should match them.

I'll loop over the four accepted ports: the Cyrillic name, `/tmp/ttyV0`, the bracketed IPv6 `rfc2217` URL, and `modbus-tcp://gw` with no port. Each must come back from `Parse` unchanged. I drop the separate empty-refusal check, on the assumption that `Parse` itself fails the test when the command is refused; that still needs a look. For the refusal I compare the whole text, not a prefix. The cases for a URL with no port and an unknown scheme go away here. They are probably pinned where URLs are parsed, but I should confirm that before relying on it.